The voice layer keeps its working state in scattered file-level statics: the transcript line of the prompt playing, the phrase being gathered, the reason the speech engine was given up, and a buffer for assembled word waves. None of these is reset when the quipular run starts again, so a second run in the same process can inherit a half-built phrase or an old message. Whether a key cut a prompt also travels through a shared flag on the player. I want every run to start from a clean voice state, and a prompt marked " [cut]" only when a key really stopped that prompt.

Today BeginPrompt records the line and stores the transcript size in g_prompt_line. It then clears g_player.cut. Whatever plays next, whether SayText or PlayPromptFile, may set that flag, and EndPrompt reads it, checks g_transcript.enabled and the bounds, and appends " [cut]". Phrases gather text and fallback closures in a file-local g_phrase. SayText only reports success as a bool and writes g_player.cut as a side effect when it cancels on a key. SpeakWords' PlayWords keeps a static WordWave. The speech engine file keeps g_lost.

That gives two problems. The first is state that outlives a run. RunQuipular resets the registers, stack, log, sounds and settings, but it cannot reach these anonymous-namespace statics. The second is that the cut status lives in a global that several producers write and one consumer reads. That makes the result depend on ordering, and the player ends up knowing about prompts. I would rather each producer report whether it was cut and let the caller decide.

So I gather the per-run pieces into one VoiceState, held in g_voice_state: prompt_line, phrase, engine_lost and the word_wave byte buffer. RunQuipular then resets it next to g_voice and g_sounds, and I regroup that function's resets by console, voice and calculator so the order is readable. For the cut status I make it a return value. SayText returns a Said enum. kNot means no engine, or the engine has gone, so the prompt falls back to its recording. kWhole means the text was said to its end. kCut means a key stopped it. PlayPromptFile returns a result with .cut, PlayWordWave returns a bool, and EndPrompt takes the cut status as a parameter. A tri-state beats two bools because "not said" and "cut" exclude each other, and callers need to pick the fallback and the mark from one value. RecordSpeech now returns the line number, or 0 when lines are not kept. MarkSpeechCut in the transcript owns the enabled and bounds checks, so EndPrompt no longer reaches into g_transcript.

The phrase fallbacks become std::function<bool()>. EndPhrase then has to combine their results: when the engine returns kNot, every recording still plays, and the phrase is cut if any one of them was cut. I write this as `cut = play() || cut` so that short-circuiting never skips a play. WordWave likewise accumulates cut across its flushes, and it now borrows the buffer in state by reference instead of owning a static one. SpeakWords has to follow the new SayText contract, so it ends early whenever SayText does not return kNot, whether the words were said whole or cut.

Some edge cases need care. An empty text still counts as kWhole. When SayText hits its deadline, with no key pressed and the engine still speaking, it cancels and returns kWhole, so it does not mark a cut. A prompt skipped in BeginPrompt never reaches EndPrompt, so it needs no line. Inside a phrase, each gathered BeginPrompt overwrites prompt_line, so the mark lands on the last prompt's line, which matches the behaviour I understand from the old code. GiveUp now writes g_voice_state.engine_lost, and SetSpeechEngine clears it. I still need to check that PlayPromptFile, and every other caller of the old bool SayText or of g_player.cut, are moved over.

Tests should pin down several things. Two runs in one process must not share a phrase or an engine_lost message. A key during engine speech must mark exactly that prompt's line " [cut]", and a timeout must not. If the engine is absent, a phrase must play every fallback and be marked cut when any one of them is. With the transcript disabled, RecordSpeech must return 0 and nothing may be marked.